The store sources and their tests do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and in the test files the includes are not in the expected order. As a result, running the formatter rewrites these files, and reviews fill up with whitespace noise that hides real edits. The tree should already be in the form the formatter produces, so a format check reports nothing. Behaviour, including every SQL string sent to the database, must stay exactly the same.

In this file, `WholeAt` and `WriteResults` have their whole bodies on the signature line. A few statements run past the column limit. One is the SELECT in `ReadPlotRecords` that joins `Numbered("TPABrk", 1, 7)` into the middle of a literal. Another is the unbraced loop in `ReadSpeciesRows` that fills `gravity` from `SpGravitySizeCls_` columns. A third is the `db.prepare` call in `WriteResultsChecked` that appends `Numbered("CFPABrk", 1, 7, " = ?")`. None of this is wrong at runtime. These spots are simply where hand-written code and the formatter's output disagree. The same mismatch appears in the test sources and the grid-format code: overlong `EXPECT_EQ` calls, long concatenated SQL, short functions on one line, and brace-initialised string lists that the formatter lays out in aligned columns or one item per line.

I want to run the formatter over the affected files rather than hand-wrap lines or loosen the style configuration. Loosening the config to fit today's code would only move the inconsistency elsewhere. Hand-wrapping tends to produce something the formatter then rewrites again. Taking its output verbatim means the next run is a no-op.

The main risk is meaning drifting while tokens move, so I check the delicate spots. In `ReadPlotRecords`, the `+ Numbered(...) +` sits between a literal and a chain of adjacent literals. Moving the break after the `+` leaves the adjacent-literal concatenation intact, so the query text is byte-for-byte the same. The `gravity` loop stays unbraced with a single-statement body, now on the following line. It still indexes `c - 1` over `c` from 1 to 4, and nothing else gets pulled under the `for`. The same holds for the `if` that throws "3-inch-plus grid columns out of step" in the grid code. The `PlotFieldsShown` vectors keep the same names in the same order; only their column alignment changes.

The include reordering in the tests needs a real look rather than trust. The formatter now puts the header under test first, ahead of `TestFolder.h`, for example `store/PlotEditing.h` and `store/Schema.h`. That can expose a header that quietly relied on something `TestFolder.h` pulled in earlier. I will build everything to confirm those headers still compile standing first. If one does not, the fix belongs in that header's own includes, not in undoing the order.

For verification, no test should need to change beyond layout, and the existing suite should pass as before. That includes the tests that check the plot SELECT and the results UPDATE against real column names, since those are what would catch a mangled SQL string. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down the outcome this work is for.